The editor tests can measure how faint a drawn text is, but they cannot tell what the text says. That makes it impossible to check things like a preset name that is too long: it should end in an ellipsis everywhere it appears (the face's display, the browser, window titles, the file chooser). The legibility probe should report the characters of each text it sees, including spaces and the ellipsis, on one readable line. It should also be able to watch just one area of a component. Disabled texts should no longer be excused from the contrast check.

Today the probe paints the component through a software renderer that watches every glyph. It keeps the pixels under each glyph, compares them after drawing, and groups consecutive glyphs with the same fill and font into one text. For each text it stores the area, colour and a contrast figure taken from the upper quarter of the ratios. `findFaintTexts` then lists texts below `kMinimumContrast`, skipping any that `isInDisabledControl` finds under a disabled component. Nothing records which glyphs were drawn, so a test cannot ask whether a name was cut or shown whole.

The renderer only sees glyph numbers, so I need to turn them back into characters. The simplest honest mapping is to ask the font itself. I lay out a candidate string of the printable Latin-1 characters plus U+2026 with `getGlyphPositions` and map each resulting glyph number back to its character. Those characters are what the editor's texts are made of. Building this for every text would be wasteful, so I cache it per typeface name and style in a static map. A glyph that is not in the map becomes "?", so a surprise stays visible instead of silently vanishing.

Spaces draw no glyph, so the renderer never hears of them. I infer one when the gap between the previous glyph's right edge and the next glyph's left edge is more than a fraction of the font height, 0.2 of it. This is approximate: wide kerning could fake a space and a narrow space could be missed. So the test I have in mind compares names with spaces removed, and I'll note that in its comments.

A second snag comes from how JUCE fits text. A squeezed text draws its body with a horizontally scaled font and then draws the ellipsis unsqueezed. The present `setFont` ends the text on any font change, which would split a cut name into two texts, one of them just "…". Comparing fonts with the horizontal scale reset to 1 keeps them together. The spelling still works because glyph numbers don't depend on scale.

The constructor should take an optional area and reduce the clip to it, so a test can probe one row or one display without picking through everything else. Each text gets a `describe` that gives contrast, the quoted text, colour, area and component path. Newlines are escaped so component names can't break the line.

I am dropping `findFaintTexts` and `isInDisabledControl` rather than keeping the exemption. The look and feel is changing so that disabled labels keep 0.9 of their text colour instead of half, so disabled text should now pass on its own. The filtering then belongs in the callers, which have to be updated along with the header's declaration of the new constructor and `Text` field. The tests should pin down two things. A long preset name must show either whole or as a prefix ending in "…" or "..." in every place it appears, and the whole name must be in the tooltip where it is cut. The editor's faint-text checks must still pass with disabled controls no longer excused.